The settings layer still reaches a process-wide host for developer messages and options, and our test layout helper follows the same pattern. Tests and the benchmark have to install a scoped host before anything works. The shared 34-byte test layout also keeps its own list of owned elements and creates its settings with bare `new`. Settings and layout elements should instead get their services from the configuration image they belong to. Tests could then build several images side by side, each with its own fake services, and no test would depend on a global being set up first.

Today the test layout header defines a small `TestElements` base. It holds a vector of `unique_ptr<VEepSetting>` and has an `El<T>(args...)` helper that builds an element, stores it and hands back the raw pointer. `TestLayout` inherits from it. It declares `top`, and creates its seven bytes and two words as `new VSettingByte(&top)` and `new VSettingWord(&top)`. Its constructor then wires up the layout: the head, the pointer group for the two Zelt groups and the g8 group, three reserved bytes, the CRC group with its nested sum, the disabled optional group and the trailing fixed byte. It finishes by setting `HeaderLength = 4`. Groups reach messages through the global `SettingsHost()`, so each fixture needs a fake host installed.

The cause is that global. `VEepSettingGroup` is changing to take an `IMessageSink&` in its constructor, and `addSubSetting` will report the double-parent error through that sink instead of `SettingsHost()`. `El<T>("head")` can no longer construct a group unless someone supplies a sink. The settings in `top` probably need their services passed in the same way, so `VSettingTop` gets built from `image.Services()`.

I could keep `TestElements` and thread `image.Messages()` through every `El` call, but every call site would repeat the sink, and each fixture would still own a different list type than production code. So I'm replacing the vector with a `TEepSettingList` built from `image.Messages()`. Its `Make<T>` supplies the sink, and `top.Make<...>()` creates the settings. The header then no longer needs `<memory>` or `<utility>`. The benchmark and the `Layout` fixture are moving to the same pair, so this helper should match them. Because `TestElements` disappears, the `Layout` fixture stops inheriting from it and keeps its own `elements{services}` next to `image{services}`.

Member order matters now. The constructor's initializer list reads `image.Messages()` and `image.Services()`, and the default member initializers for `b1`…`w2` call `top.Make`. That means `top` must be declared before those pointers, so that it is in place before `b1`. On destruction, the old layout destroyed `top` first and the base's elements last, because base subobjects go after members. Declaring `elements` ahead of `top` keeps that same order, which I want to preserve. Settings hand their eep parts to groups as children, and the group destructor clears children's `parent` pointers. Whether either order would break anything still needs a look in the setting code, but keeping the old order is the cautious choice.

Some things stay as they were. The pointer elements still come from `GetAddrPointer`, `GetStartPointer` and `GetEndPointer` on their groups, so they stay owned there and never enter the list. The optional group is still disabled, and the layout is still expected to fill `kLength` bytes. Line wrapping of the Zelt chain changes, but the content does not.

Tests should pin down a few things. Building `TestLayout` against an image made from fake services should still produce the 34-byte layout with the same bytes as before. No scoped host should be needed anywhere in the run. Adding a child to a second group should deliver the developer error to the image's own sink. Since options such as `spoilCrc` are read when a layout starts, a test that changes them should build a fresh image, as the checksum test now does.